When the last item is sent, the burn station marks the port finished and shows "erasing" before the board has acknowledged the end of the transfer, so an end the board never took goes unnoticed. A board that keeps sending start requests after the first packet also can set off a restart at the wrong time. A burn should count as complete only once the board confirms the end. Until then the row should keep its progress, and a board that never confirms should be caught by its own time limit.

Today ProcessPortInput feeds each byte to the session's DealByte and reacts to the result. kItemDone always sets the row text to the current item's key plus kTextErasing. The session layer now treats the last item's kItemDone as "sent but not yet acknowledged". The final result only comes when the board ACKs the EOT. While AwaitingEnd() is true, "erasing" text would be wrong, so kItemDone has to break early and leave the row's progress alone. At the point where a finished item goes into outcome.items, I check AwaitingEnd(). If it is true, I stamp slot.endSent and notify m_stateChanged, so the silence watch switches to the end's own limit. The run snapshot now carries that limit, and ForgetBurn resets endSent to max.

The engine's first-packet repeat needs to know when bytes arrived and when a read is fully drained. So I call SetNow once before the byte loop and EndOfInput once after it. I don't call them per byte, because a request followed by an answer within the same read must not trigger a repeat. One thing to check is the early return inside the loop: it skips EndOfInput, which is probably fine because that path fails the slot. Tests should pin down that the row text stays unchanged after the last kItemDone, that endSent is set exactly once the end is awaited, and that completion happens only on the board's ACK.